When a display has more than one dock shelf, every shelf on it gets the same record id, "dock:<display>". The Dock itself only ever has one shelf per display, but on desktops where panels act as the dock (an X11 desktop with a bottom panel and a side panel, for example), two shelves on one monitor collide on a single id. Consumers then cannot tell them apart or follow either one. Each shelf needs its own id that stays stable while its panel exists, and the familiar "dock:<display>" id should be kept whenever a display has only one shelf.

Today `DockSampler::dictionary` builds the id only from `kIdPrefix` and the display number. `sample` rebuilds `items` by looping over the found shelves and calling `dictionary` for each. The `Shelf` struct carries a rect, a display and a side, so two panels on one monitor end up with identical ids. The window list already gives a `kCGWindowNumber` for each entry that has one. That number is unique to the window and lasts as long as the panel does, so it is the natural thing to tell shelves apart. Position or side would not work, because a panel can move or be resized, and the id should survive that.

My plan is to store the window number on `Shelf` as an optional and include it in `Shelf::operator==`. Including it matters: if two panels swap order, or a panel is replaced by another at the same rect, the items get rebuilt. `dictionary` takes an optional window and adds ":<window>" when one is given. A new static `records` helper counts the shelves on each display. It passes a window only where the count is more than one, so the single-shelf case keeps "dock:<display>". An entry without a number falls back to a negative value based on its place in the built list. That value is unique within one pass but not stable, which is acceptable for a list that gives no number. The window-list parsing also has to read `kCGWindowNumber` into the shelf; I still need to check where `windowShelves` builds each shelf and wire it in there.

The test helper `dockWindow` needs a `number` parameter, which defaults to 5 so existing tests keep working. The new test should check four things. Two shelves on separate displays keep their plain ids. Adding a left panel on display 1 gives "dock:1:31" and "dock:1:32", while display 2 stays "dock:2". Moving the left panel and reordering the list keeps the same ids. Removing the left panel brings display 1 back to "dock:1". An X11 snapshot test with a real second panel would confirm the ids end to end.